Uploading samples into the GF1's memory costs too much. Every single byte write through the ports rebuilds the interpolation data around that byte, and each render or advance call works out every active voice's step again, even when nothing it depends on has changed. Writes should be cheap and repeated blocks should not redo unchanged work. What voices play and how they move must stay exactly the same.

Right now `store` writes the byte into `memory_` and widens the written-since-power-on range. It then rebuilds two taps at once: the one at the address, and the one before it, which reads this byte as its next sample. Hosts upload sample data byte by byte, so that work adds up. My plan is for `store` to only widen a second range that marks bytes changed since the taps were last built. A new `refresh_taps` then rebuilds that span under the lock at the start of `render`, the only path that reads taps. `advance` walks positions without sampling, so it can skip the refresh. The refresh has to start one byte below the lowest stale byte and guard address 0. The last byte's next sample stays 0 at the memory's end. `power_on` must reset the stale range along with the written range.

For steps, `render` calls `voice_step` per voice and `advance_voice` takes the rate. I cache each voice's step keyed on frequency, active voice count and rate. I pass the step into `advance_voice` rather than the rate. Keying on the inputs avoids hooking every register write that could change them. `power_on` clears the cache. I also widen the walk's byte index and step high part to 64 bits, so it no longer assumes positions stay below 2^52. Tests should check that render output after scattered writes, including at address 0 and memory's end, matches eager tap building. They should also check that changing frequency, active voices or rate between blocks yields the new step.